A packed copy that carries a project index under its own name, say SOLAR with SOLAR.IDX, cannot be checked headlessly. Started with BRAMOLI_CHECK and no display, it seems to open the project-selection dialog and wait for an answer that never comes, so the check run hangs. The check run should dismiss that dialog itself, name it in its report, and then report as usual: stand-alone mode, program and engine directories, and an empty document. A test harness that hits such a hang should also fail quickly and cleanly rather than sit there for minutes.

The pack tests start the packed program through `StartChecked`. It sets `QT_QPA_PLATFORM=offscreen` and the check variable, then wraps `waitForFinished(120000)` in an `EXPECT_TRUE`. If the program never ends, that records a failure after two minutes, but nothing stops the process. The exit status, exit code and output checks then run against a process that may still be alive. A dialog that waits for input is exactly that case, and it costs two minutes per hang.

I give `StartChecked` a timeout parameter that defaults to the current 120000 ms, so existing callers behave as before. When the wait fails, I kill the process, wait for it to go, and add a failure saying the program did not end. The exit-status expectation will fail too after a kill; that is redundant but harmless. I considered leaving the QProcess destructor to clean up, but an explicit kill makes the failure clear and stops the later checks from reading a half-finished run. The fix in the program itself, where check mode cancels the index dialog and reports it, is probably in the startup or index-dialog code and still needs a look. The report line it prints has to match what the test expects.

The new test writes SOLAR.IDX with CRLF lines: a heading, a prompt, a blank line, an entry name and SOLAR.QVD. It adds the file to `demoFiles`, packs under the name SOLAR into "Indexed", and asserts that the index was copied. It resets the window before starting the copy with a 30000 ms limit, so a regression fails fast. It pins the exact report: "dialog: Select Project" first, then "mode: stand-alone", the program-dir, the engine-dir with a trailing slash, and an empty document.